The board reader tests have grown repetitive and noisy. The TRX track test lists twenty-odd reported bit names one per line inside a vector literal, and the parameterised source test builds a comma-joined string by hand in its own loop. The input board test also checks things that other assertions already cover, such as its board name and the window owning "TR_1T". I want the tests tidied so that long name lists compare as one compact, readable string using a single shared joining rule, and so that redundant checks are dropped without weakening what each test proves.

Right now the parameterised ReadsTheBoardsBits test walks Windows(), and for each window it adds ";" when reported is not empty, fetches Reported(*window) into a local Lines, and appends the names with "," between them. That inner loop is the only spot where a comma-joined rendering of a name list exists. Meanwhile ATrxTrackBoardFillsBothEndsAndReceivesItsCodes compares Reported(window) with a Lines literal spread over more than twenty lines. The two tests express the same idea, the ordered bits a window reports, in two very different shapes.

I'll pull the comma-joining into a small helper next to Lined near the top of the file, taking a const Lines& and returning a std::string. It puts a comma between names, with none in front of the first and none after the last, so an empty list gives an empty string and one name gives just that name. The source test loop then becomes a single line: the ";" separator when reported already has content, followed by the joined names for the window. The window separator logic stays the same. One quirk carries over unchanged: if a window reports no names and is not the first, reported still gets a ";" with nothing after it, and if the first window is empty, the next one gets no leading ";". The helper doesn't alter that, so the expected strings in the parameter table should still hold, though I'll look at them again.

In the TRX test I'll compare Joined(Reported(window)) with one string literal split across a few adjacent literals, keeping the same order: T1A_C2 through TRK_1.WEST.SLEEPOUT for the west end, then T1B_C2 through TRK_1.EAST.SLEEPOUT for the east, then the enabled bits, the normal bits, and T1_AADJ and T1_BADJ. Order matters, because Reported is an ordered list and the old vector comparison was order-sensitive, so the string has to match exactly. I could keep the vector and just reflow it, but then the file would hold two styles for the same kind of check. Matching the parameter table's string form makes everything read alike. What I lose is gtest's per-element diff on failure. A one-line string mismatch is still easy enough to read at this size.

Joined uses the Lines type and must come after that alias and before its first caller. Placing it right after Lined, ahead of the first TEST_F, covers both.

In the input board test, board.BoardName() == "IN_1" and WindowOf("TR_1T") == &window add little. The reported list already shows IN_1.ENABLED and TR_1T belonging to the window, and WindowOf("IN_1.ENABLED") still confirms lookup reaches the same window. I'll drop those two assertions and keep the board type, adjustable and enabled checks, plus the null check for SPARE. The IN_1 prefix probably has coverage elsewhere, but I'll check before relying on that.

This is a test-only cleanup, so nothing outside this file should need changing. The tests should still pin the exact order and spelling of reported names for each board kind. The joining rule itself, no leading or trailing comma, is exercised indirectly by every expected string. An empty window list is the edge case where Joined must yield an empty string rather than a stray separator.